The help viewer window's title is a fixed English string, "VOLPAR Help". The rest of the interface is becoming translatable, so this title should also follow the user's chosen language and update when the language changes, just as the other windows' titles do.

Right now the HelpViewer constructor calls setWindowTitle with a literal "VOLPAR Help". That title never reaches the translation catalogue. It also stays in whatever language the window was built in. The other reading windows, such as PhaseWindow, MachineStateWindow and HistoryWindow, are moving to setTranslatedTitle from qt/translated.h. So the help viewer is probably one of the last windows still showing a hard-coded title.

The fix is to wrap the string in i18n::mark and hand it to setTranslatedTitle, including the two headers that provide them. I don't wrap the string in qt::tr once inside setWindowTitle. That would translate it only at construction, and the title would go stale when the language changes at runtime. The translated helper probably re-applies the title when the language changes, but I should check translated.h to confirm it does.

The browser content that desktopHelp produces is a separate question and I'm leaving it alone here. A test should switch the language after the window is constructed and check that windowTitle() follows the switch. It should also check that English still gives "VOLPAR Help".